Several test suites need to simulate "another program holds the book's write lock" so that the program's own writes to the database fail. Today each suite does this its own way. Some use a local class, and some make raw sqlite3 calls inline with a manual rollback and close. They differ in how they report a failure to take the lock, and the inline copies never release the lock if the test bails out early. We want one shared test helper that every suite uses, so this setup behaves the same everywhere and is always cleaned up.

Right now four test files each pull in sqlite3.h to fake a competing writer. The typing-first test has a WriteLock class that checks with QCOMPARE. The main-window test has a BookLock that takes a StartedProgram, hardcodes Corvanel.MDB and calls qFatal. The search and navigation tests open a connection inline, run BEGIN IMMEDIATE, and later roll back and close by hand. In those inline copies, if a QCOMPARE fails partway, the function returns and the connection stays open holding the lock. That could leak into the cleanup of the temp folder or into later tests.

I'll move a single RAII class into the shared test support code, next to TempProgramFolder, ScriptedMessageBoxes and ModalScript. It takes a file path rather than a StartedProgram, because the typing-first setting has no StartedProgram, only a folder. The constructor opens the file and begins an immediate transaction. It shouldn't use QCOMPARE, because that macro returns from the function it sits in, which in a constructor only ends the constructor and lets the test go on. So a failure calls qFatal with the path. release() rolls back, closes and clears the pointer, and does nothing the second time, so tests that release early and then let the destructor run stay correct. Copying is deleted, since two owners would double-close the handle. The header can forward-declare struct sqlite3, which keeps sqlite3.h out of every test that includes it. Only the .cpp needs it.

Each call site then just constructs the lock, and the search and navigation tests call lock.release() where they used to roll back. The existing tests already check the outcomes: one message box is asked, the typing is kept, and after release the write lands. Those checks should still pass unchanged.